The quoted-field escapes in our test data tables can't express every text we need. The current \uXXXX escape only covers four hex digits, so characters outside that range (emoji, for example) can't be written, and there is no way to put a stray or malformed byte into a field to test how the code under test handles bad UTF-8. Case tables should be able to spell out any exact byte sequence with a per-byte escape, so that tests can cover both valid multi-byte text and deliberately broken input.

Right now ReadRows splits each line into fields. Inside double quotes it handles \" and \\, maps t, n, v, f and r to their control characters, and treats \u as four hex digits that AppendUtf8 encodes into one, two or three UTF-8 bytes. That encoder stops at three bytes and has no surrogate handling, so anything beyond the four-hex-digit range is out of reach. Every value it produces is also well-formed UTF-8 apart from lone surrogates. A table therefore can't carry a four-byte sequence, a truncated lead byte, or something like 0xFF.

I'd rather switch the escape to \xHH, one raw byte, than extend \u to more digits or add surrogate pairs. A byte escape covers every case at once, both valid text spelled byte by byte and invalid sequences, and it removes AppendUtf8 entirely. Because the texts are UTF-8 anyway, writing bytes matches what the code under test actually sees. The header comment has to say this, and std::min is already used for the unquoted-field end, so I'll include <algorithm> rather than rely on it arriving through another header. While I'm in there I'll split the comma expressions into separate statements and note that the final ++i skips the closing quote.

For the edge cases: the parser takes the next two characters with strtoul and always advances by two. A malformed escape such as "\xG1" or a single digit gives a wrong byte rather than an error, and that seems acceptable for hand-written test data. \x00 yields a real NUL in the std::string, which is fine. The tables also probably use \u today, and each of those escapes has to be rewritten as its UTF-8 bytes, or the 'u' will silently fall through as a literal letter. Any table in the data directory needs a look for that.

Tests that read these tables should pin down the new behaviour: a row with a two-byte character written as two \x escapes, a four-byte character, a lone continuation byte or 0xFF, and a row mixing \x with the older escapes. The rows of rewritten \u tables should come out byte-for-byte as they did before.